The pipe-reading tests are thin where it matters and repetitive elsewhere. The text-reading test never makes a UTF-8 character straddle two writes, and the case that overflows the pipe buffer checks only raw bytes, not the text path. I want a single test showing that reading a pipe to its end as text returns the whole content when a multi-byte character is split across writes and the data is larger than the pipe holds. Invalid bytes must still give no text.

Right now ReadsToTheEndAsTextOrNone writes "h\xc3\xa9" and then "llo". The é arrives whole inside the first write, so a reader that decoded each chunk on its own would still pass. LargerThanThePipeArrivesWhole does push 1 << 20 bytes through the pipe, but it only compares readDataToEndOfFile against the bytes. The readStringToEndOfFile path never sees a large or fragmented input.

Rather than add a third test, I'll fold the large case into the text test. The writer thread sends the megabyte of 'z' followed by "h\xc3" in one write, then "\xa9llo" in a second, then closes. That forces several reads on the consumer side, and the lead byte and the continuation byte of é land in different writes. The expected value is QString::fromLatin1(big) followed by "h\u00e9llo". It can only match if the reader collects all the bytes and decodes them once at the end. A reader that decodes per chunk or stops early fails, and so does one that inserts a replacement character. The writer still runs on its own thread so the large write can't deadlock against a full pipe. The invalid "\xfe\xff" case stays as it is, still expecting an empty optional. A short comment above the test will say what it covers, since its name doesn't.

The separate raw-bytes test then adds nothing and goes. In EndsAtTheEndOfTheStreamInsteadOfSpinning, the opening isWatching assertion isn't what that test is about: it checks that closing the write end stops the watch. So I'll drop it and leave the polling loop to speak for itself. The tree-item tests elsewhere are being tightened in the same spirit.